The test that checks sort changes keep the current row and leave no background reader behind is too weak on the server backend. With only a few hundred items, the server's reader finishes before the sort changes, so a leftover or racing reader is never exercised there. The test should use a data set large enough that a background read is still running when the sort changes, on either backend.

Today sortChangesKeepTheRowAndLeaveNoReaderBehind inserts 600 items into m_sheet1/m_g1 inside a Transaction. It then expects 604 rows in the group, sets the current item to m_items[2] and clicks through the header's sort fields. The server backend's reader keeps its connection open and pulls a few hundred IDs almost at once. So by the time a sort change lands, the previous read is already done. The interrupt-and-restart path and the thread-count check against `before` never really get tested there.

Looping item() twenty thousand more times would be slow. Instead I'll add about 20000 rows to Zasoby with a single recursive-CTE INSERT … SELECT through session.company.exec, still inside the same transaction. The statement binds Sklad and Skupina to m_sheet1 and m_g1, and gives each row a unique Popis, Katalog and RepID. The expected count in the model becomes 20604. The recursive CTE probably has to work on both SQL backends, which still needs a check. The generated Popis values may sort near the existing "Položka" rows. Item "C" still has to be found and kept current in every order, so the rest of the test stays as it is.